Frame-count options passed from the panel are checked only loosely before a command runs. Whole-frame options silently accept texts such as "2.5", "1e5", "0x10" or "12abc", so the command may act on a count the user did not mean. Commands that chain several steps, such as write-on, can only check options one key at a time. Because of that, a bad option for a later step may be found after earlier steps have already changed the project. Every refused option should show one clear message, and the command should change nothing.

Today fGetUiNumberInRange reads the setting text and converts it twice with fStoD, once with default 0 and once with default 1, to tell an unconvertible text from a real number. Unconvertible texts pass. A converted value fails only when it is not finite or lies outside [lo, hi]. fGetIsFramesOptionOk wraps this for one key in SV_NAME_SETTINGS, reports fBadNumberMsg and returns false. The check runs apart from the code that later reads the option, so the two can disagree. A whole-frame option given "2.5" or "12abc" is in range as a double and passes, and the real reader probably truncates or takes a prefix of it.

I want the check and the read to be the same call. fGetFramesOption reads through fGetUiTextNumber and returns the value, throwing tOptionRefused when the value is not finite or lies outside [0, SV_MAX_OPTION_FRAMES]. fGetWholeFramesOption reads the raw text with fStoWhole. It refuses anything that reads as tWholeText::other and any count outside [lo, SV_MAX_OPTION_FRAMES]. It returns an A_long, and the bound of 108000 keeps that cast in range. fBadNumberMsg gains a `whole` flag so the message says "whole number". I could have kept a bool-returning checker per key, which is the pattern already in the code. But a command like write-on needs the make and sequencing options checked together before the text split, and a per-key bool does not compose. So fGetIsOptionOk takes a callback that reads every option the command will use. It catches only tOptionRefused, reports its text and returns false. Host codes from fThrowIf still propagate.

Edge cases need care. For the whole reader, a missing key or a text holding no number gives 0, and 0 is then compared with `lo`. When `lo` is above 0, an empty option is refused, and I need to confirm that this is what each caller wants. The message rounds `lo` and `hi` with llround, which fits the whole limits. tOptionRefused derives from std::invalid_argument. The catch must stay narrow, so that other invalid_argument throws are not turned into a user message.

Beyond this, the header needs <functional> and <stdexcept> and the new declarations. Every caller of fGetIsFramesOptionOk or fGetUiNumberInRange has to move to the new readers inside a fGetIsOptionOk lambda. The write-on wrapper calls fCheckAnOptions and fCheckSqSeqOptions before fTryCatch, so those helpers probably need to exist or be exposed. Whoever reads these options later should use the same readers, so the check and the read stay in step.

Tests should pin down that "2.5", "1e5", "0x10" and "12abc" are refused for a whole option with the whole-number message. "nan", "-20" and "1e15" should be refused for a frames option, while 108000 passes and 108001 is refused. fGetIsOptionOk should return false after reporting, and a refused option in write-on should leave the composition untouched.